A network printer search started from the ethernet page cannot be cancelled. The broadcast discovery keeps collecting replies until its quiet period or overall limit runs out. The caller should be able to ask a running search to stop. It should then end promptly and keep whatever printers have answered so far.

Today ListUp takes the lock, clears st.discovered, opens a broadcast CallSocket and hands off to CollectReplies with only the socket, the broadcast address and the seconds count. CollectReplies loops on WaitReadable until a quiet period passes, the maximum duration is reached, or enough records arrive. Nothing outside can end it early. So a finder running on a worker thread has no way to give up when the user cancels or the page closes.

I want ListUp to take a std::stop_token and pass it on to CollectReplies. I pass it by move, since ListUp does not use the token itself. It needs to be a parameter. A global cancel flag would fight with the lock and the shared ClientState. CollectReplies should check the token at the top of its loop and return kOk, so that the replies already collected still count. Its wait should also run in short slices while a stop is possible. Otherwise a long quiet wait would ignore the request.

A default-constructed token has no stop possible, so old behaviour stays as it was. The finder interface (FindPrinters) and its fakes also take the token. A test should request a stop mid-collection and check that ListUp returns the partial count quickly.